The loft longitude and latitude on the member form are masked text boxes. Coordinates copied from a map cannot simply be pasted in, so secretaries have to retype them by hand into the stored layout. Pasting a coordinate pair, or a single coordinate, into either box should fill both boxes correctly in the stored form. It should also show what the pasted text became, so a wrong conversion is easy to spot.

Today the member form builds medtLoftLon_ and medtLoftLat_ as plain QLineEdit widgets with the kLoftCoordMask input mask. A paste therefore goes through the mask as raw characters, and map-style text does not survive it. The race point panel has the same problem with its masked medtRaceLon_ and medtRaceLat_ boxes, so I am fixing both the same way. I will use a CoordinateBox widget that emits the pasted text, plus the shared ConvertPastedCoordinates and PastedCoordinatesNote helpers. The member form passes the Loft form, and the race panel passes the Point form. I won't do the parsing in each form's eventFilter, because that would duplicate the conversion and keep it tied to each mask.

The header swaps both members to CoordinateBox, forward-declares it, and gains a coordinatesPasted slot and an lblCoordPasted_ label. The slot fills whichever axis the conversion produced and leaves the other box untouched. The axis of the box pasted into is passed along, probably so a lone number lands in the right box. The note has to be cleared in newMember and editMember so it doesn't carry over to the next member. A test should paste a map pair through the clipboard and check that both boxes hold the stored form and that the note appears.